When a write error cuts a recording short and the kept part's trim, sync or close then fails, Stop reports only that the file was cut. The operator never learns that the kept part may not be on the disk. Stop should report both facts, and the dialog should tell the operator both.

Today Stop maps Outcome::kComplete to kSNotConfirmed or kSOk depending on notConfirmed_. For kTruncated it returns kSTruncated no matter what notConfirmed_ says. The thread already sets notConfirmed_ when the kept file's trim, sync or close fails, so that information exists and is thrown away on the cut path. The header comment on notConfirmed_ still says only "sync", which no longer matches. I could fold the doubt into kSNotConfirmed, but callers read that as a whole file. Folding it into kSTruncated loses the doubt. A separate success code for "cut and not confirmed" keeps both facts, and callers that only check result >= 0 keep working.

Stop's comment and the notConfirmed_ comment need updating. CCVideoToFile::TakeStopResult has to treat the new code as a cut. It should also append the not-confirmed line and the path after the write-failed text, as one message. Tests should check each kind of failure on a cut recording: trim, sync and close. Each should give the new code from Stop and still leave a playable file. Dialog tests should check the combined message, both when the error comes mid-recording and when it comes just before the stop.